Starting the terminal with a device ID given in the run's configuration stores that ID right away, before the rest of the state folder has been read and checked. A damaged setting file then fails the start only after the stored ID has already been changed. Startup should check the whole state folder first, and it should write nothing unless every file can be used.

The header for the device ID store offers Factory, Load, Stored and Save. There is no way to ask, ahead of a write, whether the ID file can be replaced at all. There is also no function that parses an ID from file content without going through the store. Today PowerOn ensures the folder exists and loads the ID, and Load may create the factory ID. So a write can happen before the power, backlight, WLAN and suspend files have been checked. I am moving startup into a LoadTerminalState that reads every setting first and handles the ID last. When config.deviceId is set, the ID file must be confirmed replaceable before Save is called.

I am declaring CheckReplaceable here. It accepts a missing file or a regular file, including a damaged one, because a new ID fixes it. It refuses a symlink, FIFO or directory. I am also declaring ParseDeviceId, which takes content of exactly 64 bytes and nothing else, so callers can share that check. Tests should cover a damaged setting file together with a configured ID and confirm that the ID file stays untouched. They should also confirm that a directory in place of the ID file is refused before anything is written, and that content of 63 or 65 bytes fails to parse.